Credential lookups against the Secret Service are blocking and can stall the UI thread when the keyring is slow or unavailable. The login page and main window should use credential storage without freezing the interface. Pending keyring calls should also be cancellable on shutdown or logout.

At present the login page test builds a SecretServiceCredentialStore on the stack and passes its address straight into LoginPage. MainWindow does the same through a unique_ptr it creates from CredentialStore::createPlatformStore(). In both paths every read, write and remove probably runs synchronously on the calling thread. The libsecret calls are the blocking _sync variants guarded only by a deadline. I am putting the store behind a CredentialWorker that takes shared ownership of the store, so a background thread can keep it alive while the page holds only the worker. The worker then calls the store's cancelPending to end any in-flight call.

LoginPage's constructor now takes a CredentialWorker*, so this test must wrap the store as std::make_shared<SecretServiceCredentialStore>(). MainWindow also needs updating, since it now parents the worker to itself. The test still has to check that remember-me and the username field behave the same way when results arrive asynchronously. It probably needs to wait for the worker's reply and not assume an immediate result.